The four number setters on CTagValue (SetInt32, SetInt64, SetFloat, SetDouble) each carry their own copy of one three-step routine: build a temporary of the right type, store the value in its union field, then copy it in while keeping the stamp. A fix to that routine has to be made four times and the copies can drift apart. The setters should share one implementation, with no change in behaviour.

Right now each number setter builds a CTagValue with its type tag (TT_INT32, TT_INT64, TT_FLOAT or TT_DOUBLE) and writes v into the matching member of m_value (i32, i64, f or d). It then calls CopyKeepingStamp, so the stored value keeps this value's time and status words and a typed value converts it to its own type. Only the tag and the member differ between the four. I'll add a private member template that takes the type code, a pointer to a member of Value, and the value. Each public setter then shrinks to one line passing &Value::i32 and so on. The template is declared in the class and defined in this file. That works because it is only instantiated here, by the four setters.

I'd rather use a pointer-to-member than a switch on the type code. With a switch, the tag and the field could be paired wrongly at run time. With the member pointer, T is deduced from both the field and v, so SetFloat cannot store a double by accident. Tests should set each type on both an empty value and an already-typed value, and check the type, the numeric result and the kept time and status words.